The headless back end cannot test how the program reacts to a change of scale. Changing its screen today only records the new size. Pictures are never told that their device pixel ratio has changed, as a desktop's would be when a window moves to another screen. Tests also cannot count how often a form's window and controls were given places or texts, so they cannot tell whether a rescale rearranged or rewrote anything.

Today SetScreen just assigns screen_. PictureRatio, which the Picture peers report as their DevicePixelRatio, apparently depends on the screen, since the fix relies on that. So resizing the screen can change the ratio silently, and no picture hears about it. I am moving SetScreen out of line. It takes PictureRatio before and after storing the new size, and calls DevicePixelRatioChanged on each picture only when the two differ. To reach the pictures, the back end keeps a list of every window's pictures, shown or not, because a hidden form should follow the new scale too. MakePicture adds the control to the list. The peer is given a callback that erases it again, and the peer's destructor runs that callback. I loop over a copy of the list, because a handler could destroy a picture while I am still going through it.

For counting, each remembered peer and each window gets a told counter. It goes up on SetGeometry, on a text box's SetText and on SetOuterGeometry. TimesTold(form) adds these up for the form's shown window. Tests should check two things: a screen change that keeps the ratio reaches no picture, and one that changes it reaches hidden pictures as well. They should also use TimesTold to check how much a rescale re-lays out.